The window's own modal pages (the information page, the delete confirmation and the progress page) reach for process-wide singletons to do their work. They call the global Platform(), the global Shell() for the web site and its address, the logo helper directly, and a global accessor for the edit slot to delete. The modal host also finds these pages through a static name-keyed registry. This makes the pages impossible to build or test in isolation and ties them to hidden global state. Each page should instead get from its creator exactly what it needs, with no globals involved.

Today the pages are created through a static, mutex-guarded map in the modal host. A free function, RegisterOwnPages, fills it once on the first ModalHost construction through std::call_once. Each factory takes a ModalHost& and an argument string, and both are ignored. The pages then pull everything from globals. InformationPage calls ProgramLogo(112) for its picture, and its LinkLabel calls Platform().OpenAddress(Shell().webServiceBase()) on a left click, with the label text taken from Shell().webSiteHost(). DeleteConfirmationPage builds its logic from CurrentEditSlotAccess(). ProgressPage builds a ProgressBar that probably uses the global platform on its own.

The cause is the same throughout. Dependencies come in through ambient singletons rather than through the constructors. The window is moving to take a UiPlatform& and a ShellServices value, and it passes the platform to ModalHost and ToastHost. The registry is also going away in favour of a ModalHost::Show(page, name) that receives a page the caller has already built. So the pages can no longer be built by name from inside the host. Their creator, the window, builds them and hands over what they need.

I change the constructors to take concrete inputs. InformationPage takes the platform, a ready QPixmap for the logo, the site host string to show, and the site address to open. LinkLabel becomes a small class that holds a platform reference and the address, so its click calls platform_.OpenAddress(address_) and no longer queries the shell. Displayed text and target stay separate, as before: the label shows the host and a click opens a different address. DeleteConfirmationPage takes a ConfirmDelete request and moves its item and remove members into the DeleteConfirmation logic. ProgressPage takes the platform and passes it to ProgressBar. Keeping the ModalHost& parameter and reading from the host was an option, but it would just move the coupling, and the host has no business knowing about shell services.

The logo is no longer sized here. The caller must pass a 112-pixel pixmap to match setFixedSize(112, 112). If it passes another size, the pixmap will probably be cropped or sit off-centre, so the window's call site needs to get this right. LinkLabel stores a reference to the platform. That is fine as long as the platform outlives the window, and I expect it does, but it is worth checking. The address is taken by value and moved in, which avoids a copy. The includes for the logo helper and the old shell-services header go, since this file no longer uses either.

Elsewhere, the header needs the new signatures and the page_request include that defines ConfirmDelete. ProgressBar's constructor has to accept a platform. The window has to construct each page in response to its request and pass it to ModalHost::Show. Every caller of the old OpenPage("information"), OpenPage("confirmDelete") and OpenPage("progressBar_") needs a look, as do any other users of ModalOpenFlag, RegisterPage or MainWindow::Instance, which are being removed.

Tests should now build each page directly with a fake UiPlatform. For the information page, clicking the link with the left button should call OpenAddress with the given address, not the displayed host, and a right click should do nothing. For the confirmation page, confirming should invoke the request's remove on its item. For the progress page, the bar it exposes through Bar() should be built on the injected platform.